The automation server writes every reply with a blocking send on the thread that serves requests. If a client keeps sending requests but stops reading replies, the server blocks inside that send. In the GUI, where connections share one event loop, every other client stalls with it. Replies should never block the server. A client that falls behind should stop being read until it catches up. A client that takes nothing for a long time should be disconnected. Replies must also never carry text that is not UTF-8, and incoming integers should be range-checked instead of silently truncated.

Today ServerConnection answers each request by calling channel_->Send directly, from HandleReadable's loop and from the hello in the constructor. The only state the host tracks is readability: ConnectionHost::Adopt watches the fd for POLLIN, and ServeUntilClosed polls POLLIN with an infinite timeout. Nothing stops a client from sending many requests while never reading. Once its socket buffer fills, Send blocks, and with it the whole EventLoop that serves the other clients. The hang is caused by the send being synchronous. The request parsing is fine.

My fix is to make the output a queue. Replies go to channel_->Queue, which sends as much as the socket takes and keeps the rest. HandleWritable flushes more of it when the socket is writable. That needs a backpressure rule, or a non-reading client just grows the queue without bound. So the connection stops reading requests once QueuedBytes reaches kOutputQueueLimit. A reply that crosses the limit is still queued whole. WantsRead and WantsWrite tell the owner which events to watch. Requests already in the read buffer are parsed only while WantsRead holds, so HandleBuffered is called again after a flush frees space. I could simply drop any connection whose queue is full, but a slow client that is still reading would lose work. Instead, Stalled fires only if the queue has been full for kStalledOutputTimeout with no bytes flushed. NoteProgress resets lastProgress_ whenever BytesFlushed moves or the queue is below the limit.

The host now keeps per-fd reading and writing flags. Update adds or removes the readable and writable watches to match the connection's state after each event. Drop unwatches before erasing, because erasing closes the socket. DropStalled runs on every host event and in Adopt, since a stall only matters while something else is being served. ServeUntilClosed polls for both events. It uses a finite timeout when not reading, so Stalled can be checked. POLLHUP, POLLERR and POLLNVAL go to both handlers. After the loop it keeps flushing, so the reply to a "Quit" still goes out while the client takes it. On a hang-up, HandleReadable first answers whatever is buffered as far as the socket takes it, then ends.

While moving invoke handling into HandleInvoke, I am also tightening its validation. flags, dispid and the named ids are now range-checked instead of cast. A "result" that is not a boolean is a protocol error. release's count must be at least 1. The result is also refused when ArrayValueCount exceeds kMaxFrameValues. The reply's hr is now set after encoding, so a result text that is not UTF-8 becomes DISP_E_TYPEMISMATCH instead of an exception that drops the connection. ExcepInfo strings go through ToValidUtf8, since they can embed file names. Names are read before the handle is checked, so a malformed request to an unknown handle is still rejected as malformed.

Other pieces have to change alongside this. The header needs the new members and constants. FrameChannel needs Queue, Flush, QueuedBytes and BytesFlushed. EventLoop needs WatchWritable and UnwatchWritable. The helpers need IntInRange with bounds and the UTF-8 functions. The client side should apply the same range checks.

Tests should cover these cases:
- A client that pipelines requests without reading: the server keeps serving a second connection, stops reading the first at the limit, and resumes when the first drains.
- A client that reads nothing: it is dropped only after the timeout with no progress. A slow but steady reader is not dropped.
- Quit: the reply arrives.
- A hang-up after requests: the buffered requests are still answered.
- Out-of-range flags, dispid or named ids, and a non-boolean result: each ends the connection.
- A result string that is not UTF-8: it yields DISP_E_TYPEMISMATCH.